Started on a machine with no display server, for example over SSH on a headless box, letrador hands straight to Qt, which aborts with a confusing message telling the user to reinstall. The program should instead say plainly that there is no screen and explain how to reach it remotely anyway: run it with QT_QPA_PLATFORM=vnc, connect a VNC viewer, and tunnel the unauthenticated VNC port when the network is not trusted. The --help text should also mention this, and the network ports now configured under the advanced options. When run over VNC, the virtual sign must not take the viewer's port.

Right now main handles --help and --version, then builds a QApplication unconditionally. If no platform plugin can connect, because DISPLAY and WAYLAND_DISPLAY are unset and nothing else was asked for, Qt aborts inside that constructor. Its message points at the installation rather than the real cause. By then it is too late to say anything useful, so the check has to run before the QApplication exists.

The test I want is one that does not guess wrong. If the user passed -platform or --platform on the command line, or set QT_QPA_PLATFORM, they have chosen a platform themselves and I stay out of the way. A non-empty DISPLAY or WAYLAND_DISPLAY means a display server is probably there. An empty string counts as unset. Only when all of these are missing do I print a message to stderr and exit with a distinct nonzero code, which I name as a constant rather than a bare 1. The message explains the vnc route, the 5900 port, that the VNC server asks for no password, the ssh -L tunnel, and the Debian package that carries the plugin.

I could instead force QT_QPA_PLATFORM=vnc myself. I reject that: it would silently open an unauthenticated listener on someone's machine. A clear message and an explicit choice are better. I also considered falling back to offscreen, but that would run a GUI nobody can see, which helps no one.

The virtual sign needs a look under vnc. Today the launcher adds --ventana unless the platform is offscreen or minimal. Under vnc, the sign's child process would inherit QT_QPA_PLATFORM=vnc, open its own window, and start first, so it would grab port 5900 before the main window and the viewer would see the sign instead of the program. So vnc joins the list of platforms where the sign runs unseen, and I update the comment to say why. The help text gets a paragraph on this same vnc usage. It also gets one on network ports (tcp:// and rfc2217:// URLs, managed under Configuración > Opciones Avanzadas > Puertos de red… and stored in puertos/COMn), since that window arrives alongside this change in the advanced options form.

For tests, the detection should be pinned down with environments that have none of the three variables, each one set alone, each one set to an empty string, and -platform or --platform passed on the command line. In the no-screen case, the program must exit with the chosen code, print the message on stderr, and never reach the QApplication constructor. --help and --version must still work with no display, because they are handled before the check. Testing the vnc exclusion for the sign probably needs the platform name injected, or at least a look at how the launcher's arguments can be observed.